The sources sit in a layout where a header is included by its bare file name. Nothing shows which area of the project a header belongs to, so the UI headers and the catalogue headers (such as AppError) look alike at the include site. We want every include written with its area prefix, for example ui/ for window and dialog headers and catalogue/ for catalogue headers, in the main window source, its sibling UI sources and the tests. While these files are being touched, their formatting should also be brought into line with the project's formatter style, so the files stay consistent.

Right now MainWindow's source includes MainWindow.h, ErrorBox.h, Look.h, PictureBox.h, UpDown.h, ItemChooserDialog.h, AboutDialog.h, SetChooserDialog.h and MainMenu.h by bare name. That only resolves because the include path reaches straight into the folder that holds them. The other UI sources and the tests do the same: FittingApplication, ItemChooserDialog, AboutDialog and the test files. AboutDialog also pulls in AppError.h, which belongs to the catalogue side, and at the include site it looks no different from the UI headers.

My fix is to give every project include its directory prefix, ui/ for the UI headers and catalogue/ for AppError.h. I'll prefix the includes rather than add more include directories, because the path should show where a header lives. CatalogueFixture.h in the tests stays unprefixed. It probably belongs to the test tree itself, but I should confirm that. The build's include roots probably need to point at the parent of ui/ and catalogue/ instead of at those folders. That lives in the build files, which I still need to look at. If the old directories stay on the include path, a forgotten bare include would keep compiling and hide the gap.

For formatting I'll follow the formatter's output and not hand-tune it. The for-loop over the initializer_list of tab-order widgets gets wrapped because it runs too long. The act template declaration moves onto one line. The one-line UpDown1Click to UpDown4Click bodies are expanded into full brace blocks. In the other files, the constructor initializers break before commas, and long calls and struct rows are rewrapped. None of this should change behaviour. Tab order still chains from m_faction through the four edits, m_memo, reset, about and set, and each UpDown handler still calls stepSpinner with 0 to 3.

No new test logic is needed. The test files get the same include prefixes and the formatting that follows from them. The check is that the whole project and its tests still build and the existing tests still pass unchanged, which shows the include move and rewrapping changed no behaviour.